The codebase uses two brace and wrapping styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short if-bodies are split across lines, and long calls wrap at different points. I want one consistent layout throughout, so that diffs and reviews stop mixing real changes with formatting noise.

In build_context, the call to SSL_CTX_set_session_cache_mode wraps in the middle of its ternary. The SSL_SESS_CACHE_OFF branch is aligned under the question mark on a continuation line. The neighbouring files use another style as well: function braces on their own lines and single-statement if bodies split in two. The target layout is the one where the opening brace stays on the signature line, short guards such as "if (!ssl_) return 0;" fit on one line, and trivial bodies like sslsocket's destructor collapse to a single line. For this call, that means breaking right after the opening parenthesis and putting the context argument and the whole ternary together on one indented continuation line.

This is purely layout. The condition on s.cache and the flags chosen, client caching with SSL_SESS_CACHE_NO_INTERNAL_STORE or SSL_SESS_CACHE_OFF, stay the same. The other files, including the test helpers, get the same reformatting, so the usual tests passing unchanged is the check that nothing behavioural has moved.